The SSTV decoder runs the tone phase on from known tones into pixels it has not read. It does this even for pixels long enough to be read from the audio on their own. For a sender at a different sample rate, whose tones change between our samples, this gives wrong pixel values that still look confident. Those pixels should not get a confident wrong reading.

Today, whenever `readsAudio` holds, decodeLine chains the phase inwards from the tone before the scan (porch, separator) or after it (next sync). It goes through already-read pixels across `kAudioKnownMs` of known tones, into every pixel left unread. The comment says this is meant for pixels too short to read alone. The condition does not check that, so it also reaches pixels that were long enough but were not read. If such a pixel was not read, it most likely held no clean tone. That happens when a sender at another sample rate changes tones between our samples. Phase extrapolated across that change, landing on one of our samples, yields a wrong value with full confidence.

I'll gate the chaining on pixel length in audio samples, `w * demod_.decimation()`, staying below a new limit of 8 samples. That is kept separate from `kAudioLeastSamples`, which stays at 3, so the short-pixel path keeps some room. A test should feed a mismatched-rate signal and check that long unread pixels are not filled confidently. Short pixels should still be filled from the chain.